The chunked response writer frames each HTTP chunk by hand. It formats the hex size line with snprintf into a fixed 24-byte buffer, and it spells out the "0\r\n\r\n" terminator and the trailing CRLF as string literals. This duplicates framing logic that Beast already provides, and it relies on a C formatting call and magic strings. The chunk and final-chunk encoding should come from the HTTP library's own chunk facilities. The bytes on the wire must stay valid chunked encoding, and the code should get simpler and easier to trust.

In the pump, the empty-optional branch resets the stream and writes the pending `head` followed by the literal "0\r\n\r\n". A non-empty chunk gets its size line built with `std::snprintf` using "%zx\r\n" into a char[24]. The write is then an array of four const_buffers: head, size line, chunk body, CRLF. An empty chunk string writes only `head`. This works, but the formatting return value is never checked. It also reimplements what `chunk_encode.hpp`, which is already included, offers in `make_chunk` and `make_chunk_last`.

I'll replace the manual framing with `bhttp::make_chunk(net::buffer(chunk))` and `bhttp::make_chunk_last()`. Each gets prepended with `head` through `beast::buffers_cat`, so there's still a single `async_write` per step. That means adding the buffers_cat include and dropping `<cstdio>`, assuming nothing else in the file still uses it. Keeping one gathered write matters, because splitting head and chunk into separate writes would add syscalls and could interleave poorly. Beast's chunk_body and chunk_last sequences own their small header storage internally. `buffers_cat` stores them by value, so they live for the duration of the co_await.

Edge cases: the empty-chunk path must keep writing only `head`. `make_chunk` with zero size would emit "0\r\n…", and a client would read that as the terminator. `make_chunk` also emits no chunk extensions, which matches the current bytes. A test should capture the raw output of a multi-chunk stream and check exact framing: a lowercase hex size line, CRLF after the body, and a final "0\r\n\r\n". It should also check that empty chunks produce no framing at all.